The design outcome and the torsion outcome each have their own copy of the code that writes the "checks" array and the "inputs_from_material" object into their JSON. Each also has its own copy of the mapping from status to exit code. The copies have to be kept identical by hand, and any later kind of outcome would add another one. Both kinds should produce these members and exit codes from a single shared definition, so they cannot drift apart.

Right now OutcomeJson and TorsionOutcomeJson both end the same way. After setting "results" and "values", each builds an array of CheckResultJson rows from outcome.checks and stores it as "checks". Each then builds an object from the name/value pairs in outcome.inputsFromMaterial and stores it as "inputs_from_material". DesignExitStatus and TorsionExitStatus repeat one switch: Completed gives 5 under strict when a check failed and 0 otherwise, Stopped gives 1, Refused gives 2. Both also return 3 for Fault, and the torsion one also returns 3 as a fallback.

I'll move the JSON tail into a helper that writes both members into a json passed in by reference. It takes the checks vector and the pairs vector rather than either outcome type, so any outcome kind can use it without a shared base struct. The exit mapping gets the same treatment: a function that takes the request, the status and the checks, with both kind-specific functions forwarding to it. I'll declare both in the headers, and the JSON one now needs utility and vector. The helper has to be called last, because ordered_json keeps insertion order and these two members come after "values". A test should confirm the key order, an empty object when no material inputs exist, and exit code 5 only for Completed under --strict with a failed check.